`set-scaling` on a station that belongs to a group misbehaves. Naming a member such as South should rescale only South's series, under its own name, in every source that holds it. The group's representative must be left alone. Today the edit can land elsewhere and can miss series.

Today `SetScalingEdit` looks up one series with `FindSeries`, which probably resolves names through station groups. It compares against that series, then calls the per-name `SetMultiplier` and `SetOffset` helpers inside a "Change Scaling" step. Those helpers probably resolve the same way. So naming South, a member of the Lake group, can touch Lake's series or just the first match. It also skips other sources that store the same station and parameter. The "already" check reads one series while the writes may hit others.

I'll add `SetSeriesScaling` beside `DeletePointsIn` and `ApplyConversion`. It walks `SeriesNamed` for the exact station and parameter, sets both values on each series that differs, and runs as one `Perform` step. It returns whether anything changed, so the caller picks Changed or Unchanged from what really happened, not from a guess. Options the user leaves out still fall back to the first named series. The header needs a declaration.

A test should scale and mask South, check that only South's DO row moves, and check that Lake's row stays the same.